The RAII handle helpers only cover kernel-style handles such as global memory. Memory device contexts and GDI objects (bitmaps, fonts, regions, brushes) still have to be freed by hand. The new off-screen drawing surface needs them released automatically, so nothing leaks on error paths.

The handle header has a UniqueHandle template with a traits struct per kind of handle. GlobalMemoryTraits, for example, gives the invalid value, a validity test and a close call. The drawing surface I'm building needs a memory DC from CreateCompatibleDC and a DIB section bitmap, and neither has traits yet. GDI objects are freed with DeleteObject and memory DCs with DeleteDC. Both use null as the invalid value, unlike file handles. So I'll add two small traits structs in the same pattern, with aliases UniqueGdiObject and UniqueMemoryDc. I'm keeping them separate because the two close calls differ. A DC from GetDC would need ReleaseDC, so MemoryDcTraits is only for CreateCompatibleDC DCs, and I'll say so in its comment.

One edge case: DeleteObject refuses a bitmap that is still selected into a DC. Surface therefore has to select oldBitmap_ back into the DC before its bitmap is freed. Because dc_ is declared before bitmap_, default member destruction would free the bitmap first. The Surface destructor must take care of this. A test should build and destroy a Surface and check that GDI object counts don't grow.